Every accounting export writes its output only to the default file name that comes from the settings and variant. A caller cannot say where a particular run should write. We want each export, SYMFONIA FK included, to accept an optional output file name that falls back to the default when it is empty. Callers such as the main window's export table, or a test, could then direct the output.

Right now EksportSYMFONIAFK is built from its c4_Exp_Ust_SYMFONIAFK settings alone, and the static generuj takes only the settings and an optional pokazWynik. Nothing carries a file name, so the output path always comes from the variant's default logic. The OpisEksportu table holds a function pointer to generuj for every export, so I can't change the signature for one export only. The pointer type gains a std::string_view nazwaPliku. Then every export's generuj has to match it: SYMFONIAFK, SUPERKSIEGA, MALAKSIEGOWOSC, RAMZES, FAKT, InsertEPP, RAKS and ENOVA. Each constructor also takes the name. ENOVA suggests the pattern: pass it through generujEksport into the shared data object, next to the variant.

I'm making the parameter default to an empty view in both the constructor and generuj. Existing direct calls stay valid that way, and empty keeps its meaning of "use the default name". I prefer this to adding a separate overload, because a single function-pointer type needs a single signature. The SYMFONIAFK source still needs checking so that it forwards the name into its data member. Tests should show that an empty name produces the same file as before, and that a non-empty name writes exactly there.